When building the application context throws during start-up, the process aborts instead of shutting down cleanly. The start-up work should run on a thread with a large enough stack. A failure there should be reported back so start-up can stop in an orderly way.

The context build probably runs on a worker thread so that it gets a large stack. An exception escaping that thread's entry function ends in std::terminate, which explains the abort rather than an orderly exit. I want the platform layer to offer executer_sur_fil in platform/fil.hpp. It takes a task and a stack size, runs the task on a new thread, joins it, and returns whether the task finished without throwing. The exception is caught inside the thread, so the caller only sees a bool and decides how to stop. Rethrowing across the thread boundary would also work, but a bool keeps the caller simple. The start-up code that currently spawns the thread still needs a look, so it can be moved to this helper.

The test should pin down two things. A successful task returns true and its side effect is visible after the call, which proves the join happened. A task that throws a std::runtime_error returns false rather than terminating. Both cases use an 8 MiB stack.